Instruments and SFZ files made on Windows name their samples in whatever letter case the author typed, and the copied files often differ, in the folder or the file name. On a file system that tells case apart, the instrument loader does not find such samples: it reports them missing or asks the user. The SFZ importer has its own case-blind lookup, but which file it picks when several spellings exist is arbitrary, and it reads the same folders again for every region. Such samples should load silently, and the file chosen should be predictable.

Today the only case-blind lookup lives in the SFZ importer, as findIgnoringCase. If the path exists as written, it returns it. Otherwise it walks the parts of the path. For each part that does not exist, it lists the folder and lowercases both names with std::tolower, then takes the first entry that matches. The listing order of directory_iterator is unspecified, so with "Violin.wav" and "VIOLIN.wav" side by side the result can change between machines. std::tolower works byte by byte and depends on the locale, so it can fold bytes that belong to UTF-8 sequences. samplePath calls it once per region, and a big SFZ lists the same sample folder hundreds of times. The instrument loader probably has no such lookup at all. Its new test expects every stored spelling to load with the delegate never asked, and that still needs a look in the loader.

I want one lookup that both the importer and the loader use, not a second copy of the importer's loop. I'll make it an object that lives for one load or one import and remembers each folder it has listed. That is a plain loop in runImportSfz: create it once, and pass it through samplePath, which now takes it as a third argument. The finder returns an empty string when nothing is found, and samplePath then keeps the lexically normalised path as written, so error messages still name what the file asked for.

The comparison ignores case for ASCII letters only. Names like "Été" and "été" are not the same, because folding non-ASCII would need Unicode rules and the Windows authors' files almost always differ only in ASCII anyway. Characters that are 0x20 apart but are not letters must stay distinct: "[x]" against "{x}", and "@" against "`". A naive bit-flip would merge them. The comparison has to be symmetric, and two empty names count as equal.

Choosing among several spellings has to be deterministic. The exact name wins. Otherwise the first match in byte order wins, so "SAMPLES/violin.WAV" resolves to "Samples/VIOLIN.wav", because 'S' < 's' and 'V' < 'v'. The choice is made folder by folder, with no backtracking. If "Samples" is chosen and has no "x" inside, the lookup fails even though "samples/x/Deep.wav" exists. I accept that as the simple, explainable rule and pin it in a test so nobody "fixes" it by accident.

Caching per folder has an edge case. A file added after a folder was listed is not seen by case-blind search from that finder. It is still found when asked for by its exact spelling, because existence is checked first, and a fresh finder (the next load) sees it. An empty path returns empty.

The tests need a directory whose file system tells case apart. On macOS and Windows it usually doesn't, so a probe writes "case-probe", checks for "CASE-PROBE", and the test skips if that exists. One table test covers the exact name, byte-order choice, the no-backtracking miss, and missing files. A second test pins down the caching behaviour. A table test for the name comparison checks both argument orders. The loader test covers backslash paths with "..", mixed-case folders and files, and two stored spellings of one disk file, with frame counts telling the files apart.